`vantorctl events [SECONDS]` prints the mouse's own events, such as the DPI button, report-rate switch, lighting keys and reset, until the time runs out. It says nothing when the receiver is pulled out or plugged back in. Someone watching the output, or a script reading the JSON, cannot tell a quiet mouse from one that is gone. I'd like an unplug and a re-plug to show up as events in the same stream. If the mouse is still missing when the time is up, the command should exit with a failure.

Right now RunEvents opens a CliSession, connects through ConnectOrClose, and then waits on the session's message queue for WM_DEVICE_BEHAVIOR only, up to a deadline. Each message becomes a name and a value, printed either as JSON or as text, and stdout is flushed. Nothing listens for device changes, so an unplug never reaches this loop. The exit code is also kExitOk no matter what happened.

I want the backend's device-change watch, WatchDeviceChanges, to feed the same queue, so there is still a single loop with a single deadline. The callback posts two private message ids, one for removal and one for arrival. I pick values that don't clash with window messages, and the loop waits for any message instead of only WM_DEVICE_BEHAVIOR. The callback filters on the configured vendor id from Options().VID, which means including the config header. Opening a second wait mechanism or polling for the device would duplicate the timing logic, and the queue is already thread-safe for posting.

The watch has to begin before the mouse is found, or an unplug during connection could go unseen. That requires the backend open first, so I call session.OpenBackend() and return early if it fails, then install the watch, then ConnectOrClose. The monitor is held in a unique_ptr that lives until the function returns. The callback captures the queue by reference, and the session outlives it, since the watch is declared after the session and so is destroyed first.

A receiver exposes several HID interfaces, and each one reports when it goes away or comes back. I keep a `gone` flag so that only the first removal prints "unplugged" and only the first arrival after that prints "plugged". Duplicates are dropped. An arrival seen while the mouse is present is ignored, which also covers the receiver's own interfaces showing up at start. The filter is on vendor id only, so another device from the same vendor could trip it. I'll note that as a limitation to look at later. Since these events carry no value, I pull the printing into a PrintEvent helper that takes an optional value. JSON gets only an "event" key when there is no value, and text prints the bare name. That keeps the behaviour events' output as it was and flushes after each one. If `gone` is still set at the deadline, the session closes with a Failure message that names how many seconds it waited.

Tests should use a fake backend and check the following. Several removals in a row print "unplugged" only once. An arrival without a prior removal prints nothing. A removal followed by an arrival gives a zero exit. A removal with no return fails, with the message above. A device change with a different vendor id is ignored. JSON output for unplug and plug has no "value" field.